When Ctrl+S is pressed while the database is locked, the message shown today is wrong. The first step that fails is looking up the customer named in the header. The message should say that this customer could not be found in the database or added, and the driver's "locked" text should follow it. The inspection should be kept: still modified, still untitled, nothing saved, no database row. The automation status should stay at zero.

The test for Ctrl+S on a locked database expects exactly one box that starts with CCorvaneDoc::kDatabaseSaveFailedMessage. It reasons that the header's look-ups leave the reporting to the save. That is the wrong failure to name. The customer the header names cannot be looked up or added while the database is locked, so the header is not taken and nothing is saved. The box should say "could not be found in the database or added" and keep the driver's "locked" text. I am checking that the phrase appears anywhere in the box rather than at position 0, because the exact wording around the customer's name probably varies. The assertion of a single box stays, so the failure is reported once, not twice.

The status the automation interface reports is being split from the hydro station's workflow bits. A hydro row of 3 means entered and visually inspected, which is not a pass. So this test, like the other save tests, should check m_nAutomationStatus instead of m_nWorkflowFlags. The test should pin down that the document stays modified and untitled, that no file exists, that no inspection row is written, and that both the status and m_nInspectionRecordID stay 0.